The print and display-options entry points, qto_print and qto_options, now take the data set (or a view of it) and the array sizes instead of the long run of positional arguments (axes, data, variances, mask, title, labels, region bounds, pixel sizes). The vectors menu still calls them the old way, so it no longer builds. Its Print and Options items should keep doing what they do: show the current vector as a one-row x/y graph of values against sample number, over its first-to-last range, with its title and labels. A title edited in Options must still stick to the vector.

Today print and options in the vectors menu hand qto_print and qto_options about twenty loose arguments. These are the samples as X axis, the constant one-entry Y_AXIS, the column slice from values(), the title, "Samples"/state.ylabel/"Values" as labels, and first()..last() on row 1. The other menus now pass a QtoDataSet or a QtoView built from one. So this menu needs a data set that describes the shown vector: xnumdat is last(), ynumdat is 1, the region is {first, 1, last, 1}, it is marked defined, and data, axes, title and labels are filled in. Print and options both need that same set, so I'll build it in one helper rather than filling it twice.

The data set's axis pointers are probably non-const. That means the samples member of VectorsMenu has to become float*, and the constant Y_AXIS can't go in directly. Each caller copies it into a local one-element array and passes that array in. In options, the set is a copy and qto_options edits the set, so the title isn't edited in place any more. I write set.title back to m.title() afterwards so an edited title survives. Edited labels were thrown away before because they sat in locals, and they are still thrown away now. Print keeps its old behaviour: no mask and no variances. The old options call passed explicit pixel sizes of 1.0e-4f, and the helper doesn't set them. I still need to check that the data set's defaults for pixel sizes and variances match what was passed before.

A test should print the vector graph and check that the plotted range runs from first() to last() with the expected title and labels. Another should run options, change the title, and check that m.title() carries the new text.